Starting the program loads the listings database and then the knowledge base, one after the other, even though neither depends on the other. That makes startup slower than it needs to be. Both should load side by side where that is possible. The visible behaviour must not change: a bad database is still the error reported even if the knowledge file is also bad, and a start that fails must not leave a newly created knows.txt behind.

Today Program::StartUp calls InitAttributeNames, then Records.LoadFromFile on DatabasePath, then Knowledge.LoadKnowledge on KnowledgePath. Because the calls run in that order, a broken database.txt throws before the knowledge base is touched. Two things follow from that ordering. The database error is the one the user sees, and a missing knows.txt is never created when the listings fail. Since the two loads only fill their own tables, I want to run the knowledge load on a helper std::thread while this thread loads the listings.

Keeping the old behaviour decides the shape of the code. The helper catches its own exception into an exception_ptr. If the listings load throws, I join the helper and rethrow the listings error, so the knowledge fault is dropped. If the listings succeed, I join and then rethrow any knowledge failure. Creating the file on disk can't happen in parallel with a possibly failing listings load. So I only go parallel when readOnly is set or knows.txt already exists, and only when parallel::Threads() reports more than one thread. Otherwise I keep the plain sequential path. Every path has to join before it leaves, or the thread destructor terminates the program.

The test should cover a grid of cases, each run with readOnly both false and true. A bad database with a bad knows.txt, and a bad database with no knows.txt, must both name database.txt. A good database with a bad knows.txt must name knows.txt. A good pair must start and give one record. In every case, knows.txt should exist afterward exactly when it existed before the start.